Users can't set packet or header size (in blocks) from the main window or web form, so every run uses the same packeting. They want to type either size, have it take effect from the next Start with a spoken confirmation, and have bad input refused with a notice that leaves both sizes as they were.

Today the Classroom steps the form and reports the clock, but nothing lets a user change the simulation's packeting. The form already keeps a packeting on its simulation, and there are probably helpers, ChooseHeader and ChoosePacket, that parse and check text into a RunChoice and return a refusal. I will reuse those rather than parse in the Qt bar and again in the web form. That keeps one place that decides what text is valid. Both front ends call Classroom::ChoosePacketing with a flag for which size was typed.

The method starts from the current packeting. It runs the matching chooser and, if refused, says "Packet size: …" or "Header size: …" and returns false, leaving both sizes untouched. If the choice equals the current packeting it returns true silently, so re-entering the same value makes no noise. Otherwise it hands the packeting to the form and says "Packets of N blocks, header M blocks: from the next Start", with "block" in the singular for 1. The web state needs packet and header fields so its boxes show the real values even after a refusal. A test should set 4 and 1, check the exact notice, start, and see Packeting{4, 1} in the current run.